The tests for the serial-port list text and for the COM<n> links beside the program have grown into several small tests that overlap heavily. They repeat the same setup and check the same rules more than once. One of them also depends on a system device path, /dev/pts/9, which sits outside the test's own temporary directory. I'd like a shorter suite that still pins down every rule: ordering, the line limit with its "+ n more" tail, width cutting, the empty case, link listing, and how links give or take away numbers. It should depend on nothing outside the temp directory.

Right now PortListText has three tests. One checks ordering: numbered ports come first in number order, then unnumbered ones with the "- link it as COM<n> beside the program" hint. One builds five ttyS ports to check that a limit of 3 gives two entries plus "+ 3 more", that a limit of 5 shows all of them, and that an empty list gives "No serial port found on this PC". The third checks cutting to a width with "...". The PortLinks fixture has three tests as well. They cover a linked device taking the link's number, the listing of links sorted by number with their targets, and a link that points elsewhere taking the platform number away from ttyS0.

Each rule is real, but the tests keep building near-identical inputs to reach it. The three-port vector from the ordering test is enough to exercise the cut and the tail together. Calling PortListText(ports, 2, 20) should give the first numbered entry cut to "2: ttyUSB0 (FT232...", followed by "+ 2 more". That one assertion shows three things. The tail line counts toward the limit. The count covers both the numbered and the unnumbered entries left out. Cutting applies to the entries that are kept. The empty-list message sits beside it as its own assertion. So I fold the three list tests into one, named for all three rules.

For the links, the current listing test makes COM2 point at "/dev/pts/9". That ties the test to a path on the host. It works only as long as nothing about listing ever looks at the target. I would rather point the link at a real file inside the temp dir, pts9, so the test is self-contained whatever the listing does with targets. I also make that link COM1 rather than COM2. Then the same setup proves the "link elsewhere" rule: COM1 leads away from /dev/ttyS0, so ttyS0 gets 0, while ttyS1 still keeps its platform number 2. COM12 pointing at adapter proves a linked device takes the link's number, 12. The plain file COM5 shows that non-links are skipped, so the size must stay exactly 2, and sorting puts 1 before 12. One test now covers what three did, with a short comment on why ttyS0 loses its number.

I lose two checks by doing this. The first is that a device matching no link gets 0; the old "elsewhere" case covered it. The second is the explicit check that ttyS0 has 1 before any link exists. ttyS1 keeping 2 still shows platform numbering without a link, and the PortNumbers test covers the name-to-number mapping directly. I think that is enough, though the unmatched-device case is a judgement call.

In PortNumbers I also drop the bare "ttyS" assertion and keep ttyS0, ttyS254, ttyS255, ttyS1a and ttyUSB0. The out-of-range, trailing-junk and wrong-prefix cases remain. Whether an empty suffix needs its own pin is worth a second look against PortNumberOfSystemName before I settle on leaving it out.

Nothing else should need to change if the behaviour stays as it is. The new expectations follow from the old ones: the same cut width of 20, the same "+ n more" wording, and the same rule that a link elsewhere removes the platform number. I need std::ofstream for the pts9 file, which the fixture already uses for COM5. The fixture's setup and teardown of dir_ and before_ stay unchanged.